In the main window, the Export, Export-bitmap, Print, Print Preview and Print Setup actions do nothing when triggered. Users need to export the data list, save the chart as a bitmap, and print or preview it. Print Setup choices should carry over to later prints and previews.

Right now CreateActions binds help, quit and restore-factory, but a comment defers actPrint, actPrtView, actPrintSetup, actExport and actExpBMP until the print and export functions exist. So these actions show in the menus and toolbar and trigger nothing. The bodies now live in a separate export source as member functions: ExportDataList, actExpBMPExecute, actPrintExecute, actPrtViewExecute and actPrintSetupExecute. I bind each action to a lambda calling its member, the same way the existing bindings work, and I trim the comment so it only mentions actFastOffSet, which still waits for the calibration window.

Print, preview and setup share one lazily made QPrinter so that setup choices persist. The save and print dialogs go through the replaceable ChooseExportFile and ExecPrintDialog hooks. Tests should stub those hooks and check that each action reaches its handler. They should also check that a cancelled dialog writes nothing and that settings from setup reach the next print.